GUI tests can't answer a message box. When a save finds that the document changed on disk since it was shown, a "Document Changed" box asks whether to keep both, keep mine or keep the disk's version. The test watchdog treats that box as unexpected: it fails the test and dismisses it. A test must be able to say ahead of time which button it would click on the next box. The box should then be answered like a user would, and the test should be able to check which boxes appeared and that all its planned answers were used.

Right now the watchdog polls every 50 ms over the top-level widgets and looks at each visible QDialog. If a handler is registered for the dialog's class name, the handler runs, and it runs again until it returns true. The dialog is then remembered through a QPointer so it isn't handled twice. If the class name is in the expected list, the dialog is left alone. Anything else gets ADD_FAILURE and reject(). A QMessageBox is a QDialog, so the new conflict box in the save path falls into the last case and a test that provokes it fails.

The per-class handler looks like it could do this: register "QMessageBox" with a functor that clicks a button. But that gives one fixed behaviour for every box of that class for the whole test. A conflict test usually wants one specific answer for one specific box, maybe different answers in sequence. It also wants to assert afterwards that the box really appeared, and which box it was. Writing that bookkeeping into a lambda in every test is clumsy. So I'm adding an ordered queue of button texts. answer(button) pushes one, and the next visible message box takes the front entry. The watchdog finds the button whose text matches, pops the entry, records the box's window title, and clicks the button. answered() exposes the recorded titles and pending() tells how many queued answers were never used. The text is what a user sees, so tests read naturally, e.g. "Keep Mine".

That name would clash with the existing answer(className, fn), so I rename it to answerDialog and its type to DialogAnswer. Callers of the old overload in the test sources need a look and a rename, probably only the file-panel tests. The state struct gets the queue and titles alongside the renamed hash and list. The expected list never changes after construction, so I capture it by value in the timer lambda instead of keeping it in the shared state. state_ gets a default member initializer. It is declared before timer_, so it exists when the constructor connects the lambda.

Order of checks matters. Class handlers come first, so a test that registered a handler for some class still gets it. The queue is consulted only for message boxes, and only when it is non-empty. With an empty queue a message box falls through to the expected/unexpected logic as before, so unasked-for boxes still fail the test.

If no button matches, the box stays visible after the loop. That is a test bug, so I report "no button … in <text>" and reject the box so the test doesn't hang. The entry stays queued, which pending() will show. The click happens inside the box's own modal loop, because the timer fires there. I expect the click to close the box synchronously, so the visibility check after it won't misfire. If some box stayed open after a valid click, it would be reported as a failure, which seems acceptable.

A test should queue "Keep Mine" (or another choice) and make a save hit a changed-on-disk file. It should then check that answered() holds "Document Changed", that pending() is zero, and that the file outcome matches the choice. A second test should queue a text that names no button and expect the failure report to fire and the box to close. It's also worth pinning that a box with nothing queued is still reported as unexpected.